The test helper that drives the tool can wait for text on standard output but not on standard error. A test needs to wait until the recorder reports on stderr that records are being lost before stopping it, and it cannot do that today.

Right now waitForOutput runs a loop. It calls collect(), checks whether the text occurs in out_ at least `occurrences` times, and gives up when the process is no longer running or the deadline has passed. It only ever reads out_. The new test removes the log folder while the recorder is running. It then has to block until the recorder says "records are being lost" on stderr, and only after that send SIGTERM and expect exit status 4. There is no such wait available for err_.

I will not copy the loop. Instead I move it into a private waitForText that takes the buffer to read, and waitForOutput hands it out_. A new waitForErrors hands it err_ with a single occurrence. That way both waits keep the same rules for the deadline and for a process that has exited. Because the helper sits in the middle of the class, I have to reopen `public:` after it so that signal() and the members after it stay public. Since collect() fills both buffers, probably, err_ is current on every pass. The new test covers this path: the stderr wait must succeed, the exit status must be 4, and the "NOT written" summary must appear.